Ticket labels designed on Windows often name faces such as Traditional Arabic, B Nazanin, David, Times New Cyr or SimSun. When the label is printed on a machine that lacks the named face, Arabic, Persian, Hebrew, Cyrillic or Chinese text can come out as empty boxes instead of letters, so the printed ticket cannot be read. The wanted outcome is that every letter is drawn from some installed face that has it, whatever the label asks for, so tickets in these scripts stay readable on any machine.

Label text reaches the painter through LabelFont, which builds a QFont from the stored face name with toQFont(). When that name is a Windows face missing here, Qt substitutes another family. The empty boxes suggest that the fallback it lands on does not cover the script of the text, and that the per-character fallback does not reliably step in. I still need to look at how toQFont() fills in the family, style hint and other fields, because a hard-coded family or a style strategy that turns off font merging would cause exactly this. The fix probably belongs there, for example by adding fallback families that cover these scripts or by making sure merging stays on. Other places that build a QFont from the stored name directly would need the same fix.

I do not want the test to depend on how the fix is done. I also do not want it to compare family names, since those differ from one machine to the next. So it checks what the reader would see. For each script a row gives a Windows face this machine probably lacks and a short menu phrase in that script. The test lays the phrase out with QTextLayout and the font from toQFont(), walks every QGlyphRun, and requires that no glyph index is 0, the "no glyph" box. It also requires that at least one run exists, so that an empty layout does not pass.

If a run fails, the message names the face that run came from (rawFont().familyName()), so a failure shows which fallback let the text down. Covering both right-to-left scripts and CJK matters, because their shaping and fallback paths differ. One caveat: the test assumes the machine has some font for each script installed. On a bare CI image the test may need such fonts added.